Stored thumbnail records are trusted too much when they are read back. A JPEG or PNG record is decoded by whatever its payload turns out to be, whatever the width and height in its header say. A damaged or deliberately crafted record can therefore hold a much larger picture, or a different format, and reading it costs as much as decoding a full image. Reading a record should never cost more than a thumbnail. Any record whose declared size is over the thumbnail limits, or whose payload does not match that size, should be refused.

Today `read_record` takes width and height from the header at offsets 20 and 24 and then switches on the format byte. For raw RGBA it checks the payload length against the pixel count. It compares in pixels, not bytes, because width times height times four might overflow 64 bits when the header values are arbitrary. For `kJpeg` and `kPng` it calls `decode_payload`, which picks a decoder from the content with `codec::make_decoder` and decodes fully. The declared dimensions are never consulted, and any format the content sniffer recognises is accepted. So a small record can claim thumbnail size and still hand the decoder an enormous or expensive image.

First I refuse any width or height above `kThumbMaxWidth` or `kThumbMaxHeight`. Those limits probably come from image_loader.h, so I include it. With both sides bounded, the raw check can compare bytes directly as `size_t{width} * height * 4`. The overflow workaround goes away. Next, `decode_payload` takes the declared width and height. It accepts only payloads that sniff as `codec::Format::Jpeg` or `codec::Format::Png`. It reads their stored size with `jpeg_size` or the new `png_size` and decodes only if that equals the record's size. Reading the header is cheap. If it happens before `decode()`, the full decode cost is spent only on a picture of the size the record declares, which is within thumbnail limits. For this comparison `StoredSize`, renamed from `JpegSize`, needs a defaulted `operator==`. An unreadable header yields nullopt, and nullopt never equals a value, so it is refused too. I still have to check the other places that use the renamed type.

Tests should pin down several cases. A record declaring more than the thumbnail maximum is refused. A JPEG or PNG whose header size differs from the record's size is refused. A payload of another format is refused even when the format byte claims JPEG. Ordinary raw, JPEG and PNG records still read back exactly.